QML tests can send mouse and wheel events and compare two picture files. They cannot capture what a single item currently looks like on screen, so visual checks of one component have no pictures to compare. Tests need a way, callable from QML, to save an item's on-screen appearance to an image file.

The test helper already exposes invokables to QML. sendWheel builds an event and sends it to the item's window. imageDifference compares two files on disk. What is missing is a way to produce those files from a live item, so I am adding saveItemShot(item, path). I grab the whole window with grabWindow, because that captures the item as it is actually composited with its parent, which is the thing we compare. I then crop to the item's bounding rectangle, mapped to the scene with mapRectToScene and aligned outward with toAlignedRect. Grabbing only the item separately would render it apart from the scene, which is not what the window shows.

Edge cases: a null item, or one with no window, returns false. The crop rectangle is intersected with the grabbed image's bounds so that partly off-screen items still save. The parent directory is created first, so tests can write into fresh folders. The function returns whatever save returns. I still need to check whether grabWindow's size differs from the scene's size on high-DPI screens. If it does, the crop may need scaling. The declaration in the header also has a comment. A test should save a known item and check that the file exists, that its size matches the item, and that a windowless item gives false.